Particles that leave the picture and particles swallowed by a singular point or body are counted the same way, so the particle system cannot treat them differently when it re-releases them. That matters most for flows that only circle inside the picture. The release line also needs a plain test for whether a point lies in the picture and outside every body.

Today Fate has a single Gone value. Carrier::carry returns it for three cases: a point outside the picture, a point within kSingularReach of a singular point or inside a body, and a missing or non-finite velocity. The header's comment for Gone lumps these together. The particle system wants to know whether a particle left through an edge or was absorbed, and passes that into release. I'm splitting Gone into Left and Swallowed instead of adding a separate flag to Trip, so each caller still switches on one value. A small free gone(Fate) helper keeps the old "any way out" test short. An unknown or non-finite velocity counts as Swallowed. The check after the loop tests outside first, so a particle that is both outside and near a singularity reads as Left.

I also want Carrier::inside: in the picture and bodyDistance non-negative. It ignores singular reach. ReleaseLine uses it for outlets, which sit exactly on a singular point and so always fail !gone(). Every Fate::Gone comparison elsewhere needs updating. Tests should pin which edge cases give Left and which give Swallowed, and check that an outlet inside the picture counts as an inlet.